The fault-injection tests and the whole-file tests each make their own scratch directory under a hard-coded /tmp path and remove it by hand. That duplicates code and ignores the mkdtemp result. These fixtures should share one scratch-directory helper that creates and cleans up uniformly.

Right now the FaultInjection fixture builds a template "/tmp/orv-fault-XXXXXX" in SetUp and assigns the result of ::mkdtemp straight to a std::string. If mkdtemp fails, that is a null pointer going into a string. TearDown then calls resetCalls() and std::filesystem::remove_all(dir). The WholeFile fixture does the same thing with an "orv-sys" prefix, and it also has its own directory listing. I want both fixtures on the shared orv::test::TempDir from testing/temp_dir.h. It handles creation and removal itself, so a failed SetUp can't leak or crash the fixture.

I'm making TempDir a member and initializing dir from temp.path() as a const member. Declaration order guarantees temp exists before dir is read. SetUp keeps writing a.txt and b.dat. TearDown drops to just resetCalls(), because the directory goes away with temp. resetCalls() still runs before the member is destroyed, so the call table is restored before any cleanup I/O happens. In WholeFile, path() and names() become thin forwards to temp.file() and temp.entries(). The existing assertions should pass unchanged. That is the real check that the helper matches the old behavior.